Opening the main menu can stall a single frame badly. When the menu is built at the moment of a screen change, it has held one frame past 100 ms on a device with two busy cores. Most of that cost comes from reading the backgrounds' pictures. The menu should be built a little at a time across several updates, behind the black of the screen change, so that no single frame pays for all of it. Until the menu is whole it must not be drawn, updated or given input. It should also stay hidden during the update that finishes it.

Today ShowMainMenu hands SetView a NodeContainer whose factory, CreateMainMenu(chapter), does everything in one call. It opens the menu scope, constructs a MainMenu, hooks up level selection, shows the requested chapter and logs. The MainMenu constructor builds all seven backgrounds and the planets inline, so the first picture of each folder is loaded in the same frame. I want to split the work across updates. MainMenu will get a staged constructor and a BuildStep that builds the next few parts and reports when it is whole. The plain constructor stays as a loop over BuildStep so other callers are unaffected.

On the application side, the container needs a second, build callback alongside the factory. CreateMainMenu only creates the staged menu and wires the listener. The new BuildMainMenu runs one BuildStep and returns false until the menu is whole. Only then does it apply ShowChapter and log "ScreenShown", since the chapter needs the planets to exist. I am probably relying on NodeContainer exposing Building() and keeping the menu out of its children while building; I still need to check that side.

UpdatePendingShow is the gate for visibility. While the view is a container that is still building, I push shownInUpdate_ to updates_ + 1 and return. That keeps it hidden every building update and also through the update that finished it, through the existing shownInUpdate_ == updates_ check. A menu disposed mid-build may hold a background layer that has no parent, so Dispose has to free that too.

A test should show the menu across several building updates while back, enter, arrow keys and a drag are pressed. During the build the menu should be absent, the container invisible and childless. The container should be invisible in the finishing update and visible in the next one. Nothing the input did should take effect, and keys should work normally afterwards.